Two instances on one host whose settings files share a name (say Scrivlet.ini in two different folders) get the same default MQTT client identifier. The broker then drops one client whenever the other connects. Each instance's default identifier should be its own, and it should stay the same from one start to the next.

Right now LoadMqttSettings builds the default ClientId as "scrivlet-<host>-<instance>". Here instance is only the settings file's name without its extension, so two copies of Scrivlet.ini in different folders collide. A broker disconnects an existing client when another one connects with the same identifier. The two instances would keep knocking each other off, with no obvious error.

I'll add an identity field to MqttNaming, which is the settings file's canonical absolute path. An 8-hex-digit hash of it gets appended to the default ClientId. I choose a fixed 32-bit FNV-1a over std::hash because it must give the same result on every platform and in every run, so the broker's log keeps naming the instance alike across restarts. The Topic stays "scrivlet/<host>/<instance>", and only the ClientId changes.

Every MqttNaming initializer needs the new field. That covers the test fixtures, and probably the caller that fills it from the real path, which needs a look. The tests should pin down several things: the same path gives the same id, and a different folder or only a change in letter case gives a different one. The id should keep its "scrivlet-scale-pc-Scrivlet-" prefix and pass IsMqttText. The expected defaults should get concrete hash values.